The clickable SVG pictures on the start screen can only be used with the mouse. They cannot be reached with Tab or pressed from the keyboard, and screen readers have nothing to announce for them beyond a tooltip. Keyboard and screen-reader users need to be able to find and activate them like ordinary buttons.

Today ClickablePicture is a QSvgWidget that shows a hand cursor and emits clicked() from the mouse handlers when it is clickable. It has the default focus policy, so Tab skips it. It never handles keys. Callers such as TfrmAvvio only set a tooltip, so there is no accessible name. The fix is to make clickable instances take Tab focus and to emit clicked() on Space, Return or Enter with no modifiers. Other keys fall through to QSvgWidget. Because an SVG has no native focus indicator, I also override paintEvent to draw a dotted Highlight-colored frame while the widget has focus.

I'm adding one describe(name, description) call that sets the accessible name, the accessible description and the tooltip together. This keeps callers from setting each one separately and letting them drift apart. Pictures built as non-clickable stay out of the focus chain. A tile's picture and its button go to the same action, so the picture should probably lose focus to avoid a duplicate Tab stop. A test should check that a non-clickable picture is ignored by Tab and by key presses, that Enter and Space emit clicked() only when no modifier is held, and that describe sets all three properties.